Several screens (PMU, BuckTeste and this one) each build their own copy of the "Realizando Leitura..." overlay, with its animated green bar, frame, label, timer and step logic. The copies can drift apart. One shared progress panel should replace them, so every screen looks and behaves the same while a read runs.

This header declares the hand-built overlay as members: m_frameVCore as a plain QFrame, m_lbGrade, m_barra, a heap m_timerBarra, an int m_passo, and a private passoBarra() slot that advances the bar. PMU and BuckTeste hold the same set, except that their timer is a QTimer by value. In their .cpp files the build code in montaTela is copied word for word, and so are the show/raise/reset/start and hide/stop sequences. That duplication is the real problem. I am pulling it into a PainelProgresso widget that offers inicia(), para(), ativo() and lbGrade(), so each screen keeps a single pointer.

I keep the member name m_frameVCore so that existing calls to move, width and height still compile. In this header I swap its type to PainelProgresso*, and I drop m_lbGrade, m_barra, m_timerBarra, m_passo and passoBarra. The matching .cpp still needs its construction, its aplicaTextos label text, and its start/stop code routed through the panel. It also needs a check on whether posicionaProgresso or any other code touches m_barra or the timer. A test should confirm that ativo() is true after inicia(), false after para(), and that the panel is hidden once it stops.